When the background unpacker of an XML byte source hits a gzip error, the file position it reports for the pieces it hands over can jump backwards to the damaged spot. Consumers should see offsets that never decrease, so that positions and progress reporting stay consistent.

Right now `TXmlByteSource::Unpack` loops, fills a buffer, then under `ahead.mutex` pushes a `TAhead::TPiece` tagged with the current `m_FilePos`. When gzip decoding fails, `m_FilePos` is probably rewound to where the damage starts. The piece queued in that round then carries an offset lower than the pieces already queued. Anything reading `ready` in order and treating the offset as progress or as a location sees time run backwards.

The simplest fix lives where the offset is handed over. I keep a running maximum local to `Unpack`, starting at zero, and take `std::max` of it and `m_FilePos` each round, updating it under the lock. I don't touch `m_FilePos` itself, because the rewound value is probably still needed for reporting where the error is and for any recovery. I'll add a short comment saying why the offset is clamped. A test should feed a gzip stream with damage partway through and assert that the queued piece offsets are non-decreasing.